The crawler never presses the buttons on a display that the device rebuilds in place. Take a button whose press event replaces the current screen object with a new layout. The crawl then treats the screen as already explored, and the buttons on the new layout never appear on the contact sheet. Every reachable place should be pressed. A display whose text only changes, such as a counter, should still be pressed through just once.

Today `crawl` keeps an `expanded` set of (screen, page) pairs. Once a display and menu page have been pressed through, any later visit to the same pair skips pressing its targets. The check ignores what the display actually offers. A reaction with `replaceObject` can swap the screen's children for a completely different set of buttons while the screen id stays the same, so that layout is never explored. The dedup key is too coarse. A key made from the picture hash, as `seen` uses, would be too fine, because a counter or any text change would trigger re-pressing forever, until the limit.

I'll key `expanded` on a string: screen and page, then each target in `v.targets` with its kind, x, y, width and height. The key leaves out names and texts, so a pure text change still dedups but a rebuilt object gives a new key. Target order goes into the string, which is fine as long as the device reports targets deterministically. The test builds a device where pressing 'Open' replaces `home` with a layout holding 'Go', which leads to `far`. It checks that the sheet lists "home → button 'Open' → button 'Go'" and that the far screen appears as object 3.